When a step opens one of this user's folders to its owner, it reads the folder's status by name and then changes its mode by name again. If the entry at that name changes in between, for example to a symlink, the mode change can land on something other than the folder that was checked. The mode change should apply only to the very folder whose status was read.

Today openToOwner calls lstat on the path. If the entry is a directory owned by the effective user and lacks any owner permission, it calls chmod on the same path. Those two calls name the entry separately, and chmod follows symlinks. So nothing ties the changed entry to the inspected one. I want one descriptor that both the status read and the mode change go through. I open the path with O_PATH | O_NOFOLLOW and fstat it. I can't open it for reading, because the folders this exists for may deny their owner read or search permission. O_PATH needs no permission on the entry itself. fchmod refuses an O_PATH descriptor, but chmod on its /proc/self/fd name reaches the same folder. TreeRemoval already does exactly that in its file-local grantOwnerAccess, so I move that function into OwnerAccess, declare it in the header, and have TreeRemoval include it. Whether kOwnerAll still has other users in TreeRemoval needs a look.

With O_NOFOLLOW, a symlink opens as the link itself. fstat then reports it as a link, not a directory, so it is left alone, as lstat left it before. A missing entry makes the open fail and returns nothing, as before. I still ignore a failed chmod; the later step that needs the access reports it. Tests should pin down several cases. A 0500 folder should become 0700, and the returned status should keep the old mode. A symlink to a directory should be left unchanged. A folder owned by another user should stay untouched. A missing path should yield nothing.